The risk export can only identify risks by an id read as a double. A whole-number id beyond 2^53 that another program stored is read rounded, so the export can pick the wrong risk's rows or miss them. Risks should be identified reliably, even when such ids are present.

Elsewhere, the export now receives risks by their kalvem rowid instead of by the id the register read through Statement::real(). The counting and writing resolve each row's exact id on their own. Today the test in TestRegistrARiziko::exportDostaneRizikaVPoradi collects the first column of grdKalvem as doubles and compares that with stavExportu().ExportId. Once ExportId carries rowids, that comparison no longer type-checks or means anything.

So in the test I keep the same loop over the grid rows, which still checks the order shown. For each displayed id I look up its row with scalarText on "SELECT rowid FROM kalvem WHERE id_riziko = ?" and convert it with toLongLong. The vector becomes qint64. The ids in this fixture are small, so binding the displayed double finds its row exactly. The closed risk is still filtered out, leaving two rows. The test pins down that the export is handed the rows of exactly the shown risks, in the grid's order.